Checking that a text field holds a whole number within a range is written out separately in several places: a betting helper, the payout formatters and the hit tally. The copies can drift apart. One shared check is wanted, with the same "not a number" error for the user everywhere.

Today the same three lines appear in several places. They call strictInt, compare the result against lo and hi, and throw ConversionError::notANumber. They appear as bet::wholeNumber, as part() in the formatting code and as toInt() in the hit tally. ConversionError lives in the formatting header, built on pred::RaceDataError, so a low-level number check drags in the prediction writer header. I will move the check into the numbers header next to strictInt, as wholeNumber with 32-bit defaults. ConversionError goes there too, as a plain runtime_error that carries a userText, and notANumber becomes a free function with the same messages. This is better than promoting bet::wholeNumber where it stands, because number parsing shouldn't depend on betting or prediction code.

The callers switch over. horse keeps its 16-bit bounds, and payout and popularity use the defaults. zeroRule and the page code call notANumber and wholeNumber unqualified. Whatever caught ConversionError as a RaceDataError probably needs a look, because the base type changes. Tests should pin down that blanks around are accepted, that both bounds are inclusive and the first value past each one throws, and that the user text reads the same.